When a port turns out not to be a serial device, the JSON report puts Qt's generic "File handle is not a comm handle" message in front of the system's own explanation. Users should see only the system's words, such as "not a serial device (Inappropriate ioctl for device)", in both the outcome's text and its detail, because the Qt prefix is misleading noise.

When a port fails to open, the detail that reaches the reporter can hold two lines. The first is Qt's serial-port error string, "File handle is not a comm handle", which Qt uses when the node is not a tty. The second is our own line naming the port and its device and quoting the errno text. The reporter passes this detail into the JSON outcome's text and detail fields and concludes with exit code 4 for a PortError in the Opening stage. The Qt line sits first, and for something like /dev/null it means nothing to a user. The fix probably belongs where the opening error is put together: when the system explains the cause, drop Qt's generic string. Trimming it in the reporter would also work, but that spreads knowledge of Qt's wording, so the fix most likely belongs wherever that string is first produced. That part still needs a look.

The test builds a detail in the old two-line form, with a trailing space before the newline, and finishes with PortError in Opening. It then checks that Conclude returns 4 and that both text and detail hold exactly the COM5 line. This requires that the reporter itself also reduces such a detail.